The main window has no way to open the closing reports (结算报表). They belong in the reports menu next to 往来对帐 and 钱流明细帐, so users can reach them from the same place as the other reports. Only users who hold the matching report right (zmgztjbb) should be able to use the entry. Other users should see it disabled, the same way other gated menu items behave today.

Right now the reports menu that buildBoard creates, menu_reports, holds only two entries: menu.reconciliation and menu.ledger. The static key list in entryKeys has no entry for closings either, so nothing can wire a handler to it. I need a new key, menu.closings. It goes into entryKeys so it counts as a known entry, and addEntry puts it into the reports bar labelled 结算报表. Startup also needs to register a closing wiring next to the existing maintenance, report and help wirings. That wiring probably connects to the new key, so the key string has to match exactly on both sides.

For access control, applyRights already has a table that maps widget object names to right flags and calls setEnabledByRight. I'll add mi_closings with the flag zmgztjbb rather than write a separate check. That assumes addEntry turns "menu.closings" into the object name "mi_closings", the way it apparently does for mi_transfer, so I still need to check that mapping. A test should confirm three things. The entry appears under the reports menu. It is disabled without zmgztjbb and enabled with it. Triggering it reaches the closing wiring.